When the proof sheet's face review finds something wrong with a photo, for instance pixels that cannot be decoded, it shows a warning on that row. But when the user approves, the main window runs the plan it built before the review, so the finding is lost. The damaged photo is still copied, and the student's database record still points to it. The run should carry out the plan exactly as the user saw and approved it. A photo the review found unreadable should be skipped and listed among the photos that could not be copied.

Today `PlanReview::Approve` only answers yes or no. `TForm1::Button5Click` asks the review, and if the answer is yes it hands `*planned.plan` to `RunWhilePainting`. Meanwhile the proof sheet runs its face checks on a background thread. The results are applied to its own copy, `shown_`, which is the plan the user actually sees. Nothing returns that copy to the form. Any warning the review adds to a row stays on the sheet, and the run works from the unreviewed plan.

The fix that fits is to make approval hand back the plan. `Approve` will return `std::optional<AssignmentPlan>`: empty means cancelled, otherwise it is the plan the sheet showed when the user said yes. `Button5Click` then runs `*approved` instead of the plan it made. I could have the form run its own face survey after approval, but that would duplicate work and could disagree with what the user was shown. The plan the user approved is the one that should run.

Approval has to happen on the reviewed plan, so the sheet needs its face review supplied from outside. Otherwise a test cannot stage a finding such as a photo with damaged pixels. The sheet's constructor will take a `FaceExamination` rather than a model path. The form will build its sheet with `SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile())` and gain `UseFaceModel` for swapping the model. Every other place that builds a `TProofSheet` needs the same argument: the benchmark program, the plan-showing test, the window-fit test, and the proof-sheet test in this file. Each also needs the `FaceDetector` include. The sheet should stop the review in `done` as well as in its destructor. That way no result arrives after the user has answered.

In this test file, `RecordingReview` has to follow the new signature. It still records each plan and calls `whileShown`. It returns `std::nullopt` when `approve` is false and the plan unchanged otherwise. The existing tests that rely on it should keep their meaning.

The new test should exercise the real path from sheet to run. It loads a three-student roster with three photos. It then installs a sheet-backed review whose examination reports photo index 1 as damaged. `MadeExamination` and `PhotoFoundDamaged`, probably from the proof-sheet answers helpers, stage that finding.

While the sheet is open, the test reads the Warnings column of the S02 row and checks it mentions 像素无法解码. That shows the finding reached the displayed plan. After clicking Button5, the test pins down the outcome:
- The first details dialog reads exactly 图片未能复制：, then a new line, then 第 2 行 S02：图片 2.jpg 无法读取（像素无法解码）.
- The site's photo map gives S01 and S03 their `/upload/StudentPhoto/` paths and leaves S02 empty.
- No S02.jpg exists in the site photo folder.

Together these show the run skipped the student because of the reviewed plan, not because of anything the form worked out itself. An edge case to keep in mind: the user might approve before the review finishes. The sheet probably enables approval only once faces are checked, but that is worth a look. The `facesChecked_` guard in `TakeFaceReview` keeps a late result from replacing a plan a second time.